The helpers that strip leading or trailing blanks from tape text, and the check for a plus or minus operation, are copied privately into several calculator source files. Keep one shared version of each, so that every place behaves the same and a fix lands everywhere at once.

This file keeps its own TrimRight in an anonymous namespace. GotFocus uses it when a comment line gets focus: it puts EntryShown of that tape line into the edit box without trailing spaces, then selects all of it. The tape-display file has identical TrimLeft and TrimRight copies, and two files each define their own IsSumOp. I am moving the blank-trimming pair into the text codec module as TrimLeftBlanks and TrimRightBlanks, declared in its header, and I am replacing IsSumOp with op::IsSum. Here that means deleting the local copy and calling TrimRightBlanks. The behaviour has to stay exactly the same. Only the space character is stripped, not tabs. An all-blank string becomes empty.

This file must now see the codec header. I still need to check that it includes the header directly or through calc.h. The tape-display file adds the include explicitly, so I should probably do the same here. A small unit test on the shared helpers should cover leading, trailing, interior and all-blank input.